When a player has already won the upper-section bonus and hovers or clicks to preview a row, the sheet must still show the "50" in the bonus row if the previewed "summa" is exactly 63. Dropping it there misleads the player about their total.

After a commit, the sheet correctly shows summa 69, bonus 50 and total 119. The preview path also works out would-be sums for the sheet. I suspect it decides the bonus row again from the previewed summa, and may treat the 63 boundary differently from the committed path. That would blank the "50" while previewing. I need to check how the preview draws ROW_BONUS and make it use the same at-least-63 rule as the commit. The bonus row is derived, not chosen, so the fix should not make ROW_BONUS selectable. I am pinning that alongside ROW_SUM in the game-state test.

The UI test should continue the existing preview scenario without setting up a new game. I will force cells[ROW_SUM] to exactly 63 and set player 0 as current with throwsLeft at 0, which probably puts the click into preview mode. Then I repaint the sheet and left-click at RowY(ROW_PAIR). A picture comparison, "preview-bonus-kept", checks that the 50 stays on screen at that exact boundary.